When the planner runs several renditions in parallel, every worker thread looks the same in top, perf and gdb, so nobody can tell which rendition is spinning, slow or stuck. Each worker, and the encoder threads it starts, should be identifiable by its rendition.

Right now run_workers starts one thread per plan entry, and each lambda only captures its outcome slot, the input, the playlist path, width, height, bandwidth and the key before calling transcode_rendition. Nothing in it sets a thread name, so each worker keeps whatever name it inherits, and profiling or debugging a stuck ladder means matching thread IDs by hand. The plan entry already has a name for each rendition, so I capture plan[i].name into the lambda. The first thing the worker does, before the try block, is name itself with pthread_setname_np on pthread_self(). Naming it from inside the thread means threads the encoder spawns later should inherit the name, which naming it from outside after start would not guarantee.

The kernel keeps only 15 characters, and pthread_setname_np fails (ERANGE on glibc) on longer names. So I cut "corvane " plus the rendition name to 15 before the call. I ignore the return value because a missing name must never fail an encode, and the lambda is noexcept. A test could read the name back with pthread_getname_np inside a worker and check both the prefix and that a long rendition name gets cut short.